Today the generator refuses to run when the device description names a different family from the family description. Mixing families is usually a mistake, but not always: the generator matches the device's parameters to the family's blocks by block type, so such a pair can still produce a correct bitstream. Generation should accept these pairs. Spotting and reporting a probable mismatch is better done by the description checker, which can weigh it against the pair's other findings.

Right now `process_device_parameters` calls `check_device_family` as soon as it has the device info. That function compares the family type from `m_family_pcf_info` with the device's `get_family_type()`. If they differ it raises `ORBEX_REPORT`, naming both pcf files and their family names, so generation stops. The reason in its comment is that the family's blocks would get parameters they were never described with. But that is exactly how the generator works anyway: it finds blocks by type. A hard stop here blocks pairs that would work. The requirements checker is being changed so a mismatched pair loads. It records the mismatch as a warning, and makes it an error only when the pair then fails another rule. That one place now decides how much the mismatch matters, so the generator should not second-guess it.

I'm removing the check outright rather than turning it into a generator warning. A warning there would repeat the checker's finding, without the context of whether anything else failed. I'll delete `check_device_family`, its declaration, and the `DEVDB_DEVICE_INFO` forward declaration it alone needed. I'll also drop the `orbex_util_msg.h` include, which was probably only there for `orbex_sprintf`; I need to confirm nothing else in this file still uses it or `s_family_type_names`. A test should run the generator on a pair from different families and confirm it finishes with no report. Alongside, it should pin down that the checker reports the mismatch as a warning on a clean pair and as an error when another error follows.